Nothing tests how the client library handles a crate service whose answer claims more payload than the request it answers can carry. This covers service open, crate list, crate open, module types, module open, configure and send. Each of these calls should refuse such an answer with its protocol error and give the connection up. It should read no more than the header, and it must never set aside memory for whatever length the header claims, even 4 GiB. Otherwise one bad or hostile peer can exhaust the application's memory or hang it.

The robustness tests run the library against the real service, which only sends well-formed frames. Its fault modes work at the module level, such as a short send. None of them makes a reply header lie about its length. So I cannot reach the framing check through the service. I need a peer of the test's own that speaks the frame format and lies exactly where I choose.

That peer is a small scripted service. It listens on a loopback socket bound to port zero and reads the chosen port back with getsockname. While it lives, it points VEK_SERVICE at that port, and on destruction it restores the previous value. A thread accepts one client and reads each request header and payload, decoding the header with decodeHeader. It then replies with whatever a callback returns for the request's opcode and id. The destructor shuts the listener down so that an accept with no client returns, then joins the thread. For this I need the socket, inet, resource and unistd headers, plus std::function.

The test is data-driven over the seven calls. For every request before the one under test, the callback gives a proper answer: the reply bit set, status zero and zeros, with payload length maxReplyPayload(opcode). The crate list is the exception and gets 8 bytes. For the request under test it sends a header claiming one byte more than that bound and then actually sends every byte. This pins the bound exactly: a check that is off by one lets the frame through and the call succeeds. Two more rows claim 0xFFFFFFFF but send only 4 bytes. A client that trusts the header would either wait for data that never comes or try to allocate 4 GiB.

To make that allocation fail loudly instead of quietly succeeding under overcommit, I cap RLIMIT_AS. The cap is the VmSize read from /proc/self/status plus 256 MiB. That leaves room for a normal call but not for a 4 GiB buffer. I restore the saved limit before any QCOMPARE. That way a failing comparison does not leave the rest of the run starved.

The checks are that rc equals VEK_E_PROTOCOL for the service and crate calls, and VEK72_E_PROTOCOL for the module calls. The handle must also no longer report itself opened, going by VEK_IsOpened or VEK72_IsOpened. Giving the connection up matters because after a rejected header the stream is out of step. Any later read would take leftover payload as a header. The module rows go through VEK72_Open, and Configure and Send only run once open succeeds. Because earlier requests get proper answers, each row fails at exactly the request it targets and not sooner. Whether the crate-open paths also depend on the short 8-byte crate list still needs a look against the client's open sequence.

On the library side, the reply reader probably has to compare the header's length with the bound for the request's opcode. It should do this before it allocates or reads any payload, and on a mismatch return the protocol error and close the socket. I still need to confirm that every call reaches that one reader, and that module handles reset their open state on that path. The nine rows that claim 4 GiB, or one byte too many, are what keep the check in place.